In the workstation address-literal test, the check on how many bytes the resolver returns is a single over-long line holding a nested conditional, which is hard to read. Rewrite it so each case of the expected size is easy to see, keeping the same behaviour.

Inside the loop over rows, the test checks that plat::AddressLiteralBytes returns zero bytes when r.text is empty. It expects four when the text has no ':' and sixteen otherwise. All of that sits in one chained ternary on one very long line, with the streamed r.host at the end. The logic is right, but a reader has to parse the nesting inline, and the line is probably past the project's column limit. That is likely why it stands out.

I am only laying the expression out the way a formatter aligns chained conditionals. Each condition goes on its own line with its result, 0u, 4u and 16u in a column, and the << r.host message moves to its own continuation line. I am not pulling the size into a helper or a named local. That would add structure to what is only a layout fix. Nothing about what the test checks changes: the same rows, the same expected sizes and the same diagnostic. The separate check that "0127.0.0.1" reads as {87, 0, 0, 1} stays as it is.